Values that read as figures but arrive as strings, such as formatted numbers, codes, dates or times like "11:00:00 PM", are not treated as figures. Only numeric types or right-aligned cells count. Such text should be recognised as a figure too, so it is handled consistently with real numbers.

Today isFigure returns true when the alignment carries Qt::AlignRight. Otherwise it decides by the QVariant's metatype, and the visible cases are integer and floating types. A QString therefore falls through to whatever the switch does for other types, probably false, even when the text is plainly "1,234.5", "2024-01-05" or "11:00:00 PM". Models often hand back preformatted strings, so these cells are misclassified.

I check strings before the switch. The test is a regex on the trimmed text, compiled once as a static QRegularExpression: an optional sign, then a digit, then digits, spaces, dots, commas, colons, slashes or hyphens, then an optional AM/PM suffix with an optional space before it. The explicit alignment still wins. I use a regex rather than toDouble because toDouble rejects dates and times. The leading digit stops pure punctuation from matching. Text with letters other than an AM/PM suffix, like "v2", does not match, and neither does an empty string. Tests should cover numbers, dates, times with and without "PM", a leading "-", plain words and empty text.